The order screen is drawn at fixed pixel positions for one desktop size. On a larger display, or when the window is resized, everything stays the same size in one corner. The category tiles, the order's list and the fields do not grow into the room they have. A smaller window clips the screen instead of scrolling it. The screen should fill whatever window it is given and scale with the display, as the other reworked screens do. It should still keep tiles and text legible and large enough to touch, and it should scroll rather than squeeze below its design size.

Today the constructor builds three panels, categories, commands and the order, by calling buildCategories, buildCommands and buildOrderPanel. Each places its widgets on container() with hard-coded rectangles through setGeometry or placed. The status strip sits at 0,681 with a width of 1016. Tiles are moved to computed offsets at a fixed size of 100 by 146, and the command frames carry an x coordinate in their table. Nothing responds to the window's size, so a maximised window on a big display leaves most of it empty. The items in the list also set their own Courier font, so they would not follow any change to the list's font.

The cause is plain: there is no layout, only absolute geometry. I want each builder to return its panel and to parent its children to that panel rather than to container(). The screen can then arrange them with nested box layouts. The categories go on the left and take one share. The commands sit over the order panel on the right, which takes two shares, and the status strip runs at the bottom. Sizes go through the look/Scale helpers, setDesignSpacing, setDesignMinimumSize and setDesignSize, rather than raw pixels, so everything follows the current scale. I could keep the placed() rectangles and multiply them by a factor, but that only stretches the old picture. A layout lets the extra room go where it helps, to the tiles and to the order lines.

For the tiles I use a three-column grid with equal row and column stretch. The trap is that one long category name needs a wider tile than the least size a finger needs. If I only set a floor, the grid could squeeze some tiles below what their words need. So I take the largest minimumSizeHint across all tiles and impose it on every tile. The date and time fields are read-only and only ever show one format. I size each one to a sample string at the design font, plus room for frame and padding. The command row keeps Salva, Stampa and Invia together, puts a stretch next, then the date and time grid, then Chiudi at the far end.

The container gets a design minimum of about the old desktop size. Below that the screen should scroll, presumably through MaximisedScreen's frame, rather than crush the panels; that is worth checking. The list gets the touch-friendly row treatment, and the per-item font goes away so that items inherit the list's font. That means the list's own setFont has to stay.

One subtlety is that a resize can change the scale. The widgets then get new minimum sizes, but the layout only runs on a posted LayoutRequest. For a moment a click could land on a control's old position. I override resizeEvent to flush posted LayoutRequest events straight away, and I declare it in the header along with the builders' new QWidget* return type. Hints need a look too. The panels used to get an empty hint; now only the background and the individual controls do, so whatever is under the pointer decides.

Tests should pin a few things down. At the design size nothing overlaps and every tile has the same size. Enlarging the window grows the list and the tiles, not the command frames. Below the least room the panels keep their minimum and the screen scrolls. After a resize, widget geometry is already final when resizeEvent returns. Imported lines should show in the list's font, and tab order from impTavolo through btnTotale should stay unchanged.